Closing the menu overview throws away everything it has worked out. When it is opened again on the same list, it searches the whole record list for its pages again and draws every page anew, which is slow on long lists. Reopening on an unchanged list should show the pages without repeating that work. It must still be correct, though: anything that changed while the window was closed has to appear when it is reopened. That covers records added or moved, captions changed in the vocabulary, and button pictures that appeared or went away.

Today `OverviewWindow` builds its own `OverviewPages` from the state in its constructor. Through `follow` it watches the record list, the button files and the vocabulary, each tagged with a `Source`. A change calls `markStale`, `forgetDrawn` or `forgetPictures` on the pages and then schedules a refresh. The pages therefore live exactly as long as the window. When the controller's `showOverview` finds a window that is no longer visible, it closes it and constructs a new `OverviewWindow`, and with it new pages. Whatever was found and drawn before is lost.

One could keep the hidden window alive instead of recreating it. But the controller deliberately rebuilds it, and the `QPointer` handling is built around that. What is worth keeping is the pages, not the widget. So I move the `OverviewPages` into `OverviewController`, which outlives the window. The window takes a reference to the pages in its constructor. The per-source bookkeeping also moves into the controller, and it only notes each change. The real work still waits until the pages are next shown, probably through `ensureCurrent` when they are painted. That way a closed overview costs almost nothing while the lists are edited. The window keeps a simpler `follow` that connects the same six model signals straight to `scheduleRefresh`, so an open window still redraws. The `Source` enum leaves the window's header for the controller's.

Ordering looks harmless to me. The controller connects first, but even if it did not, the refresh runs from a zero-interval timer, after the controller's slot has already marked the pages. The window now holds a reference member, so the pages must outlive it. I declare `m_pages` before `m_overview` in the controller. I still need to check what happens when the controller itself is destroyed while a window parented to the owner is still around. The header should state that the pages are owned and told of changes elsewhere, and the window only redraws them.

A test should open the overview on the worked example, close it through the controller, and make one change while it is closed. Then it reopens the overview through the menu and checks the page count, one place's caption, and whether that place falls back to the template picture. That needs three cases: a page added to the records, a vocabulary caption, and the button files emptied.